In owned-buffer mode, the simulated stream producer allocates a fresh heap array for every chunk and frees it on release. At high chunk rates this allocation churn is wasteful. Chunk buffers should be reused once consumers release them, with stream data staying byte-identical.

In StreamProducer::push_chunk, the non-view path calls new unsigned char[size] for each chunk and fills it with fill_counter. It then hands the buffer to the sink as an index-2 DataStream::Event, with DataStream::release_array as the deleter. Every chunk therefore costs one allocation and one free. The view path already reuses view_buffer_, but it cannot give the consumer ownership. The fix is to get bytes from a chunk pool with take_chunk(size) and pass release_chunk as the event's release function. The buffer then goes back to the pool when the event drops it. Because the event type already carries a release callback, no change to the event or the sink is needed.

The pool probably recycles only some sizes, and odd or large sizes need a look. Take_chunk and release_chunk also have to pair correctly when the release runs on another thread. Tests should add cases the pool actually recycles, such as 16384 and 65537 bytes in non-view mode. They should confirm the counter pattern stays intact when a buffer is reused.